When stems are exported, a sample slot's stem file carries only the slot's generic name, for example "17 Sample3.wav". Nothing in that name shows which sound file the slot holds. Users sorting stems in another program can't tell slots apart. Each slot's stem should also name its file's title, for example "17 Sample3 (tone).wav".

Right now StemFileNames builds each name from the instrument's place among the exported ones, zero-padded to at least two digits, plus the chooser's name for that instrument, made file-safe with FileNameFromLatin1. Slots come out as "SampleN" and nothing else, because the function never sees the slot sounds. So it has to take the SlotSounds as well, and ExportStems has to pass input.slots to it. For a slot instrument, meaning an index past the chooser's LastKitIndex that still falls inside the slots' range, I'll append the title of the slot's file in parentheses. I'll use the chosen file if there is one, otherwise its fileName. I'll cap the title's bytes so the name stays within file-name limits, and clean out characters file systems refuse.

Kit instruments, and slots whose title is empty, keep their plain name. I'm not renaming the slots themselves, because the chooser's item text ends up in cells and song files. The tests should pin down "17 Sample3 (tone).wav" in the stem listing. They should also check that this stem still matches a render of the instrument alone. The header comment needs updating too.